The new bonus-file search results page prints the user's typed search text, and puts search words into link attributes. Markup characters such as &, <, > and " in that text would break the HTML. The page needs them escaped the same way the browser's markup writer already escapes them.

The only entity mapping today is a private EntityOf inside the browser's markup writer, in an anonymous namespace. MarkupWriter::Text uses it to copy unescaped runs and then append the entity. The catalogue's bonus result page builds its lines as plain strings through PageFile. It cannot reach that helper. It still has to escape the typed text in the italic heading and the word in each SRCH:/// link's HREF. Writing a second switch there would duplicate the table, so I am moving it into core's text utilities as MarkupEntityOf. I am also adding MarkupEscaped, which returns a whole escaped string for callers that assemble strings. The writer switches to core::MarkupEntityOf and keeps its run-based appending.

Only the four characters &, <, >, " become entities. Apostrophes and high bytes such as \xE9 pass through unchanged. Existing entities get escaped again, so "&amp;" becomes "&amp;amp;". An empty input gives an empty result. The test should pin down exactly these cases.